The code that builds decoding subtables and the code that measures code lengths each walk the code-length array by hand and skip zero lengths in their own way. Both should share one walk over nonzero lengths, so the two places cannot drift apart.

Today BuildSubtableCode fills `sorted` in a plain loop over every symbol. It reads each length, skips zero and anything above kMaxCodeBits, and places the symbol at `next[length]++`. MeasureCodeLengths does its own pass over the same array. It sets anyLength for any nonzero length and counts every length up to kMaxCodeBits, zeros included. I want both to go through a single helper, ForEachNonzeroLength, which calls back with the symbol index and its length only when the length is nonzero. That puts the "skip unused symbols" rule in one place, and any faster way of skipping zeros would help both callers.

The callers must keep their own checks. BuildSubtableCode still skips lengths above kMaxCodeBits inside the callback. MeasureCodeLengths sets anyLength for every length it visits, including over-long ones, which matches today. The symbol index passed in must be the true position in `lengths`, because it is cast to uint16 and stored. The earlier check of `lengths.size()` against `sorted.size()` still guards that. Tests should check that the built tables and the measured counts are unchanged for arrays with scattered zeros, all zeros, and lengths above kMaxCodeBits.